Every fallible operation in the bill and report-file code reports failure in its own way. `fillBill` returns a struct with an `ok` flag and an error string. `writeBill` returns a different struct with a `written` flag. `importInput` returns yet another struct, and `exportOutput` returns a string that is empty on success. Callers and tests have to remember which convention applies where, and they can read fields of a result that failed. These functions should use the project's common success-or-error result, carrying either the value or an error with a reason, so failures are handled the same way everywhere.

Today `fillBill` hands back a `BillText` that carries `ok`, `text`, `figures` and `error`. On a missing placeholder it sets the error, clears the text and returns early. Only after the whole table substitutes does it set `ok = true` and fill in the figures. `writeBill` wraps this in a `BillOutcome` with `written`, `figures` and `error`, and checks each stage by hand: the template import, the fill, then `exportOutput`, whose return value is an error string. The calculation run handles read and scope errors through `ReadError`, and `errorLine` takes a `ReadError`, so the bill path is the odd one out.

The fix is to have `fillBill` return `Expected<BillText>` and `writeBill` return `Expected<BillFigures>`. `BillText` then keeps only the text and the figures, and `BillOutcome` goes away. `BillOutcome` could have been kept with an `Error` inside, but that would keep the separate flag and the same risk of reading its figures when nothing was written. Returning `failure(...)` makes the failure path unable to carry half-filled data. I keep every message unchanged. The missing placeholder still reads "the bill template has no placeholder %nightcost". `writeBill` still prefixes "the bill template " for import failures, appends the template path in parentheses for fill failures, and prefixes "the bill " for write failures.

`importInput` and `exportOutput` are assumed to already yield `Expected` values: `exportOutput` tests as a boolean, and `importInput` dereferences to the text. The header needs the include for `core/text/expected.h`. In the calculation run, `finishFile` tests the result of `writeBill` directly, adds `*bill` to the links and takes `billPath` from it. Any other caller of these functions or of the removed struct fields still needs a look.

This file is the test side, and every assertion has to move over. `bill.ok` becomes `bill.ok()`, field access goes through `->`, and stream messages use `error().reason`. One spot needs care: `c.fill()->text` dereferences a temporary `Expected`. That is fine within the full expression, but it assumes success. For `exportOutput`, the test that skips when folder permissions are ignored must check for success first and only then take `written.error().reason`. Taking the reason from a successful result would be wrong. The two tests that expect a write to fail call `.error().reason` straight away, which relies on the failure actually happening. Where the old code compared the result to the empty string, the test now uses `EXPECT_TRUE`. For the missing input, the test becomes `ASSERT_FALSE` rather than `EXPECT_FALSE`, so that the `.error()` access after it never runs on a success.

The tests should pin down that the results carry the same things as before. A successful fill gives the title line, the period lines, the rows and the cost figures, including `billPath` under the reports folder and costs taken from the rounded texts. A template missing a placeholder gives exactly the placeholder message. A missing template gives a reason that names its path and leaves the folder empty. A successful write returns figures whose `billPath` holds the filled text plus CRLF, with no temporary file left behind.

The export edge cases stay as they are: an unwritable folder, a reports path that is really a file, a rename blocked by a directory, and another writer's `.part` file left alone. Import still takes bytes as they stand, and export still adds CRLF even to an empty body.